The tray icon's menu offers only Close, so there is no way to reach the schedule setup dialog from the tray. Users should be able to add a new entry, edit the whole schedule, or left-click the icon to open setup. A second copy of the dialog must not open while one is already open.

Right now TrayIcon builds a popup menu that holds a single Close action, wired to TTimerForm::CloseIt, and the tray icon itself reacts to no clicks. I am adding New and Setup actions ahead of Close. Both go through one method, SetupClick(newMode). It returns early when timerForm.Tag is nonzero (I take that as "dialog already open") or when no opener is set. Otherwise it stores NewMode on TTimerForm and runs the opener. TrayIcon should not have to know the setup services, such as the clock, errors and file chooser. So I inject a std::function opener, and main builds it around TTimerSet::SetupIni. NewMode has to become a public field on TTimerForm, and setInterval moves to public, probably because the setup code calls it.

A left click (Trigger) from activated opens setup with newMode false. I queue that call so the dialog starts only after the click has been handled, not inside the tray's own event. Tests should check three things. Nothing opens while Tag is nonzero or no opener is set. New sets NewMode true and Setup sets it false. A Trigger activation opens setup only after the event loop runs, and other activation reasons do nothing.